The viewer window has two problems. Its title bar carries minimize and maximize buttons, but the window is meant to close only through its own "E&xit", "Close" or the console, so the title bar should show no buttons at all. The keyboard also misbehaves. When focus is on the average-count box or the scale list, Tab and Shift+Tab do not move focus to the next control, and Delete does nothing in the count box. The filtering should discard only unwanted typed characters, so normal focus movement and editing keep working.

The TViewWindow constructor builds the window with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, so min/max buttons appear. Dropping WindowMinMaxButtonsHint leaves a bare title bar. CustomizeWindowHint stays, because without it the platform would probably add its default buttons back. The comment should say the window closes through "E&xit", "Close" or the console. The first test can then check that CustomizeWindowHint is set and that the minimize, maximize, close and system-menu hints are all cleared.

The key problem is in eventFilter. For ComboBox1 it swallows every key press, Tab included, so focus is stuck there. For AvgEdit it discards any key whose text is non-empty and not a single digit. Tab's text is "\t" and Delete's is "\x7f", so both get eaten, even though Delete is an editing key like the arrows. I could whitelist keys by text, but checking key codes is clearer. Tab and Backtab should return false before the per-widget branches so they pass for both controls. Delete should return false in the AvgEdit branch, after the Enter handling. Backspace stays discarded, as the existing comment intends, and the ComboBox1 rule that keys do not change the scale stays for every other key.

A new test should make the viewer the active window, focus each control in turn, and send Tab with text "\t". Focus must leave the control, which shows the filter lets Tab through. Then it should set AvgEdit to "42", put the caret at 0, send Delete with text "\x7f", and expect "2". That proves Delete reaches the line edit instead of being discarded as a typed character.